The test fakes build callback tables such as PowerReasonApi purely by position: context first, then a list of bare lambdas. A reader can't tell which lambda fills which slot, and a reordered or inserted field would silently misbind. The fakes should name each field they fill.

FakeReasons builds PowerReasonApi from a bare reasons pointer followed by four lambdas. By position these are meant to be create, set, clear and close. set and clear have the same signature, (void*, void*, int32_t) returning bool. If the struct's field order ever changed, swapping those two would still compile and would only show up as confusing call logs in tests. Adding designated initializers (.context, .create, .set, .clear, .close) makes the binding explicit. If the written order ever drifts from the declaration order, it becomes a compile error instead of a silent swap. The same approach applies to the other callback tables built the same way: ConsoleCalls, TrayShell and WindowQueries.

Designators need C++20, so the project's language standard probably needs a check. The order I write must match the declaration order exactly. The field names I use have to match the real member names in the header, which still needs a look. Behaviour is unchanged, so the existing tests are the pin. They should still record "create …", "set system", "clear display", "close" as before.